The update tests and the code around them are formatted inconsistently. Some places write `const char *name`, others `const char* name`. Short loop and `if` bodies sit on the same line as their condition. Some lines run past the column width, and comment spacing varies. This makes reviews noisy and lets a personal style leak into every edit. I want these files to follow one consistent style: the `*` and `&` attached to the type, a body on its own line, long lines wrapped, and one item per line in long initializer tables. Behaviour must stay exactly as it is.

The test file declares its case tables with pointer members written as `const char *name` and loops over them with `const auto &c` or `const EnvelopeCase &c`. The surrounding headers and helpers use the same right-aligned style, for example `readUpdateSettings(const QString &programFolder)` and `std::vector<QProcess *>`. Other parts of the project do not. Several lines are also packed tightly. The version-digits loop and the compare-versions loop put their `EXPECT_EQ` on the same line as the `for`. The `order[]` table crams six initializers onto two lines. The "upgrade" case of `CheckVersionResults` starts with one very long line. The trailing comment on `message` has two spaces before `//`. None of this is wrong, but it is not uniform, and any touch to these lines produces formatting churn in review.

What I want is a mechanical reformat to a single style, with the formatter doing the work rather than hand edits. The rules it applies are visible in the result. Pointer and reference markers bind to the type. A loop or `if` body goes on its own line, as with `if (!out.open(QIODevice::WriteOnly))` followed by `return false;`. Trailing comments get one space. A braced initializer list that does not fit is broken one element per line. Very short functions such as `inCertificateDir` may collapse onto one line. Running a formatter over every affected file, rather than fixing only this test file, is the right call. Otherwise the next edit elsewhere would reintroduce the mix, so the headers, the launcher road test and the update test helpers all get the same treatment in one go.

The edge cases are about literals. A raw string literal cannot be split. So the long `R"(...)"` in the "upgrade" case just moves to its own line and still stays long; the formatter only breaks before it. The adjacent string literals in `makeCertificates` are reflowed, and one literal is split into a piece ending in `> ` and `"leaf.ext\n"`. Adjacent literals concatenate at compile time, so the generated script text is byte-for-byte the same. I need to check that the split falls between characters and does not alter escapes such as `\\n`. The same applies to the Chinese text in the alert string, which must stay untouched.

Nothing semantic should change. Every expected value in the tables stays the same, including result codes such as 52, 54 and 51 and the version pairs with their orders. Only whitespace and line breaks move. Wrapping the `config.insert` call for `Login/Check_Update`, and moving the streamed message `"the tray daemon is started once"` onto a continuation line, keep the same expressions. I should eyeball that no initializer changed position within its struct, since the tables rely on aggregate order.

Beyond these files, I probably want the formatter run across the rest of the project in the same pass, so there is no half-converted state. Any editor or CI check that enforces formatting should then agree with this output. That part still needs a look, because I don't want a later check to flip things back.

No new tests are needed; the existing suite is the check. It should build and pass unchanged, including `EnvelopeCodesAndMessages`, `CheckVersionResults`, `VersionDigitsAndComparison` and `DownloadLimitsFromTheConfiguration`, along with the launcher road tests that depend on the certificate script. Running the formatter a second time should produce no further changes, which confirms the style is stable.